Today a typed size that is too large to hold is stored as the sentinel number -1 in the same qint64 field as real sizes. A stray negative value is therefore easy to mistake for "too large". The "too large" case should instead be a distinct state of the size. Every place that reads a size, including the dimension-parsing fuzz harness, should still accept only positive sides or that too-large mark.

Right now `Dimensions` keeps width and height as plain qint64 with `TOO_LARGE = -1`. `read_number` returns that sentinel on overflow past 63 bits, `resize_to` compares against it, and the fuzz harness accepts a side if it is `> 0` or equal to `TOO_LARGE`. That check cannot tell a genuine -1 from the mark. The type also lets anyone do arithmetic on the sentinel without noticing. Making each side a `std::optional<qint64>` puts the too-large state in the type. An empty side means it could not be held. The default stays 0, so the "0: refused" convention in the tests is unchanged.

In the fuzzer the invariant becomes: each side is either empty or holds a value above zero. I dereference only after checking presence. The message text stays as is. `resize_to` has to test for empty sides before `check_allocation_limit`. The tests build too-large cases with `std::nullopt` and print missing sides with `value_or`. The tests should pin down that an overflowing side parses to empty and that resizing it still names the 1024 MB limit.